The colour-page code carries dead weight. The page builder takes a letter argument and then ignores it. The "send all banks" handler also repeats, inline, the raw-or-corrected CSV choice that SaberCSV already makes. The cleanup should keep what is sent to the saber exactly the same, and leave one place where the correction decision lives.

CreateColourPage takes a letter parameter that it only marks with Q_UNUSED, and CreateDesign passes "C", "Sw" and "F" for nothing. I'll drop the parameter from the declaration, the definition and the three call sites. SaberCSV is a const member that calls RawDisplay() itself. btnSendBanksClick reads RawDisplay() once into raw before its loop. It then open-codes the same ternary between ToCSV and CorrectToSaber()->ToCSV, probably because SaberCSV's hidden lookup didn't fit the hoisted flag.

Rather than keep two copies of that logic, I'll make SaberCSV static and take raw explicitly. WritePage and Preview pass RawDisplay(), and the bank loop passes its captured raw. The output string for each path should be identical to today's. A test should pin that down: each of WritePage, Preview and btnSendBanksClick emits corrected CSV when raw display is off and uncorrected CSV when it is on, and the c/f/w write order stays unchanged. Other callers of SaberCSV, if any exist, need a look, since the signature changes.